In our Qt-hosted Win32 dialogs, a plain letter does nothing when a button has the focus. Windows treats it as that button's or static's mnemonic, as it would with Alt held. Dialogs like Counts should behave the same way. Typing into an edit must still enter text.

Right now `DialogWindow::eventFilter` handles arrow keys inside radio groups and, probably elsewhere, Enter for the default button. Alt+letter mnemonics already work. A bare letter, though, falls through to `QDialog::eventFilter`, so nothing happens. In Windows, IsDialogMessage sends a lone character to mnemonic handling whenever the focused control does not want characters, and buttons don't. The fix belongs in the same filter. When the focused entry's class is Button, the modifiers are none or Shift only, and the text is a single letter or digit, I look up the mnemonic. Edits are left alone, so their letters stay text.

I'll search from the control after the focused one and wrap around, so repeated letters step through their owners. I skip entries that are disabled, have SS_NOPREFIX, or lack a character after '&', and compare case-folded. A label moves focus to its buddy. A button gets focus and is clicked. The test should cover both paths: pressing 'm' checks Monday, and 'K' moves focus to the sort-key combo. It should also show that 's' typed in the doc-list edit keeps focus there and leaves Sunday unchecked.